When PROTEGE.TXT is in the work folder, payslip PDFs are written locked with a password made of the first digits of each worker's RUT. The mass mailing does not know this. It sends the same greeting as before, so workers get a locked file with no word on how to open it. It also sends whatever PDF is in the folder, even one that does not match the current PROTEGE.TXT. I want the mail, whether sent directly or through the Windows or shell batch, to state the password rule and never the password itself. Any slip that does not open under that rule should be refused and reported, not sent.

Today the mail body, "Estimado <names> adjuntamos liquidacion sueldo <month>", is built inline in three places: the Windows batch line in massMailBatch, the argument list of the shell batch, and the argument list passed to runSender in sendMassMail. To add a sentence about the password I would have to change all three and keep them in step. So I first pull the text into one function, massMailText. It takes the BatchMail and the month and appends the rule only when the mail's slip is protected. BatchMail needs a new field for this, passwordDigits, which defaults to 0 for "not protected". The header and the batch builders then read it from there, and the text no longer depends on the session.

The rule wording comes from slipPasswordRule(digits), the same phrase lockProblem's refusal message uses, so the mail and that message cannot drift apart. The mail gets the rule and never the password. slipPassword is used only to check the file. Because the Windows batch wraps the text in double quotes, the rule phrase probably must not contain a quote character. That needs a look in the protect code. The accented "está" in a .BAT file may also need a look for encoding.

The real risk is a mismatch between the folder's PROTEGE.TXT and the PDFs on disk. The PDFs could have been written before the file was added, removed or changed to another digit count. So prepareMassMail reads the protection with readSlipProtection, as writePdfSlipFiles does. If that read reports a problem, it stops with "Alto", the same as the writer. Then, for each worker whose file exists, it checks the file before queuing it. I put the check in a helper, lockProblem, that returns an empty string when all is well. If protection is off, the file must not be locked with a password. A WrongPassword result means it is locked with no rule to state, so I refuse it and name kProtegeMarker. If protection is on, I derive the password from the worker's RUT and map the pdfLock outcome to a message. Opens is fine. Plain means the file was not protected. WrongPassword means it does not open with the stated rule. Unreadable means the file cannot be read. Each message ends with the advice to regenerate the PDFs, since the mailer does not write slips itself.

A refusal is recorded in plan.account as MailOutcome::Refused with the message, and the worker is skipped. It is not a hard stop, because one stale file should not block the rest of the run. This is the same way the loop already handles a missing file.

There are a few edge cases. slipPassword returns an optional. If a RUT has too few digits to form the password, I treat that as WrongPassword, which gives the "no se abre con" message rather than sending the file. The check must run on the real path, before the Windows branch strips the drive and swaps slashes, so it goes right after the path is built. passwordDigits is set only when protection->on, so an unprotected run keeps the old text.

Tests should cover the following. massMailText with 0 digits gives the old greeting exactly, and with digits it appends the rule. Both batch flavors carry that text. In prepareMassMail, a plain PDF under PROTEGE.TXT, a locked PDF without it, a PDF locked with a different digit count, and an unreadable file should each be refused with their own message. A matching locked PDF should be queued with the right digit count. A bad PROTEGE.TXT should stop the run.